In the class-creation code, the word "spec" is used in three places: the file's header comment, the name of the helper that builds a type while silencing one warning, and the local PyType_Spec variable in class_object. The rest of the binding talks about class "descriptions", so this wording is inconsistent. The file should use one vocabulary, without "spec" in those names and that header. Nothing about how classes are created, including the warning suppression, should change. The goal is readability and consistent naming only.

Right now the file header says classes are created "from type specs". The helper is named type_from_spec_quietly and takes a PyType_Spec& called spec. class_object fills a local PyType_Spec named spec from the ClassDescription and passes it to that helper. The helper imports warnings, enters catch_warnings, and filters only the "builtin type .* has no __module__ attribute" DeprecationWarning. It then calls PyType_FromSpec, fetches any pending error and exits the manager. None of that logic needs to move. The one issue is that "spec" clashes with the description-centred vocabulary used elsewhere.

I plan a pure rename. The header will say "type descriptions". The helper becomes type_quietly, with a parameter named shape, and the local in class_object also becomes shape. The continuation line of the brace initializer gets re-aligned to match. The CPython names PyType_Spec and PyType_FromSpec stay as they are, because they belong to the C API and can't be renamed. So "spec" will still appear in those calls, and that is fine. I'm not touching the comment block above the helper, since it describes behaviour rather than naming the function.

The helper appears to be file-local, without a declaration in a header. I still need to search the project for any other caller of type_from_spec_quietly, so nothing breaks at link time. No behaviour changes, so no new test is warranted. The existing tests that create classes, including a run with warnings promoted to errors, should pass unchanged and are enough to confirm the rename.